Fetching is slow on high-latency links: every RETR and DELE waits for its answer before the next command goes out, even when the server's CAPA reply says it supports PIPELINING. Servers that offer pipelining should get retrieves and a batch's deletes sent ahead of their answers. A server that then misbehaves in the middle of such a window must not cause any message to be stored twice or deleted before the saved index lists it. Servers without CAPA must keep working one command at a time, and the scripted POP3 server tests need to cover all of this.

The fetch engine is getting pipelining: the client now asks CAPA at every log-in, notes PIPELINING, and the engine sends a bounded window of RETRs ahead and a batch's DELEs in one write. My job here is the scripted-server side of the tests. Today MailboxScript records every line it reads into `commands` and dispatches on the verb. It has ways to misbehave on RETR (refused, refuse_all, broken, endless, trickle, stall), but it has no notion of CAPA.

Since the client now sends CAPA on every connection, a MailboxScript that records it would change every existing test that compares `commands`. So I intercept CAPA before recording it. The script answers with a PIPELINING and UIDL list when a new `pipelining` flag is set. Otherwise it answers "-ERR unknown command", which keeps the old scripts in lock-step just as a server without CAPA would. That is cheaper and more honest than rewriting every expected command list.

For out-of-step answers I need two new kinds of misbehaviour. With `runs_on`, a RETR of that number gets "+OK" and the first 20 bytes of the message, then no end line, so its body runs into the next answer. I clear it after the first use so the next session can fetch the message properly. With `garbled`, the RETR is answered with a status line that is no status ("+YES here it comes"), followed by the message. Together with the existing refused, broken, trickle and refuse_all, this covers the ways a pipelined window can go wrong.

The first test has to prove that commands really go out ahead. A hand-written server reads CAPA, USER, PASS, STAT, UIDL and LIST one by one. It then reads three RETR lines before sending any message, and three DELE lines before sending three "+OK". A client that waits for each answer would get nothing back and run into the 5000 ms read timeout, so the fetch would not succeed. The test pins down the exact command order from CAPA to QUIT, and that all three messages are stored.

The second test runs one case per misbehaviour over four messages, each in a fresh mailbox, with `message_time_floor` at 1000 ms so the trickle case ends quickly. It checks two invariants. First, the sorted subjects show each message stored once: the faulty message is missing, except in the runs-on case, where a second session fetches it whole. Second, through `on_dele`, no DELE arrives for a message whose subject is not yet in the saved index. It also checks how the first reporter event starts. For runs-on, the size mismatch against LIST must end the session with the "out of step" text. The garbled case expects the "Unrecognized POP3 Response Header" failure. The broken case only expects "failed 2: ". Refuse-all ends with a RETR still unanswered and nothing stored.

Edge cases I want covered: a session ending while a RETR is still pending, where QUIT must not be read as that RETR's reply. Also the first event for runs-on, which depends on the byte counts LIST reported. Those counts come from Message(n, ""), so if that helper changes, the expected text changes too. Because the harness's Fetch probably reconnects after an abandoned session, the second session must not pipeline again once the answers were out of step. The engine's lock_step flag handles that, and the runs-on case exercises it indirectly.